The best-games table on the game-over screen falls short in three ways. A seeded game's row says only "seed", so the player can't replay it without the number. When the game could not actually be saved, for example because the replays folder can't be made or another program holds the scores lock, its row is still marked "new", which says it was kept when it wasn't. And the playfield's outlines show through the gaps in the glyphs and cut across the digits. The row should show the seed number and say "not kept" for unsaved games. The table should sit on a dark backing that leaves the game-over lines above it clear.

Today `ScoreBoardView::Row` formats each line with a kind column of width 5, filled by `KindWord`, which gives "seed", "daily" or nothing for a clock start. The mark column is 3 wide and holds "new" when `marked` is set. `Show` takes only the table and the marked rank. `Draw` writes the heading and then each row at `kFirstRowY - kRowStep * (i - 1)`, straight over whatever is already on screen. The font's cells are transparent between strokes, so the field's lines run through the text.

For the seed I'll replace `KindWord` with a function that takes the whole entry and returns "seed " followed by `std::to_string(entry.seed)`. Daily and clock stay as they are. The seed is a 32-bit unsigned value, so at most ten digits, and "seed " plus ten digits is fifteen characters. The column becomes `%-15s` so every row keeps one width. That matters because `Draw` centres each row on its own length and relies on equal lengths to keep the columns lined up. The 80-byte buffer still holds the longer row comfortably.

For the unsaved case, `Show` gains a `kept` flag that it passes to `Row`. The mark becomes empty for an unmarked row, "new" for a marked row that was kept, and "not kept" otherwise. "not kept" is eight characters, so the mark column widens to `%-8s`. The records side already reports the outcome as `kept` and `rank`. The game-over code that calls `Show` still needs a look so it passes `outcome.kept`. The existing tests still call `Show(table, 1)` with two arguments, so the header should probably default `kept` to true, which keeps plain callers showing "new".

For the backing, I could make the font draw opaque cells, but that would change every other use of the font. Drawing a black box behind each row would mean several rectangles and gaps between rows. One `glRectf` around the whole table is simpler. It goes in its own `DrawBacking`, called first in `Draw`, and sets `glColor3f(0,0,0)` before drawing. I need to check that the font sets its own colour before each string, otherwise the text would come out black as well. The box is as wide as the last row, which all rows share and which is longer than the heading, plus `kBackingMargin` on each side, centred on `GameApp::kWindowWidth / 2`. Its bottom is the last row's y minus the margin. Its top is the heading's y plus one cell height plus the margin. The row-y sum moves into a `RowY` helper so `Draw` and the backing use the same arithmetic. GL comes in through `<GL/gl.h>`.

On edge cases: `Show` returns with no lines when the table is empty, and `Draw` returns before drawing any backing, so there is no stray box. Otherwise there is at least a heading and one row, so `RowY(lines.size() - 1)` is only asked about row lines, never about the heading at index 0. The top edge has to stay at or below the lowest game-over line, so the margin must not be so large that it covers that message.

On tests: the fixture now gives each entry a seed so the expected rows carry "seed 81" and the wider, padded columns, and the slow-games expectations widen to match. A recorded-GL test should check that exactly one `glRectf` is drawn, in black, before any `glBegin`. Its top must not exceed the lowest game-over line, and every text quad must fall inside it. A records test with an unwritable replays folder should show the placed game's row reading "not kept".